Several file-level pieces still depend directly on document-layer and tool code. These are the FITS save window, the Black/White level lookup for FITS saves, the raw-camera open path, and the preferences reset. That keeps the layers tangled. Those dependencies should be turned around so the lower layers no longer include the upper ones. Under the running main window, everything must still behave exactly as before.

Today the FITS save window reaches the header editor directly, the Black/White mode level callback is expected to point at the display panel's levels, and the preferences' registry reset calls DocManagement::CloseAllDocs itself. I am moving those dependencies behind tables the lower layers own. There is a FITSRecordEditor in the save window's header with InUse, Show and CloseFor. CurrentDisplayLevels stays a std::function that is simply installed. The reset reaches CloseAllDocs through DocManagement::requests() and checks the slot first. Raw-camera opening goes through FileIO::openHooks(), which DSLR::InstallOpenHooks fills. I prefer installed hooks to just moving headers around, because the dependency really points upward, and tests can already swap a std::function. The cost is that unset hooks now silently do nothing. The editor cannot be opened, both levels read 0, and the reset skips closing documents. So the main window's constructor must install every one of them, next to the existing links().SetMenusForImageType wiring: mdiFITSEdit::InstallRecordEditor, FileIO::InstallCurrentDisplayLevels, KOR::InstallOpenHooks, and requests().CloseAllDocs.

The same goes for tests, which now have to install what the main window would. The FITS save, FITS edit, magnitude extraction and magnitude estimation fixtures each call the matching installer in SetUp. The include paths change with it, to document/ and shell/. A test should pin down a Black/White FITS save picking up the panel's levels. It should also check that the save window opens the editor and closes it via CloseFor when the staged record goes away, and that calibration on opening still works once the hooks are in.